The internal sprite-loading helper is named almost exactly like the public `vexlor_gfx_load_sprite` entry point it serves. That makes the internal layer and the exported C API hard to tell apart when reading or searching. The helper needs a distinct, descriptive name. The exported C function and its behaviour must stay exactly as they are.

Today `load_sprite` inside `vexlor_graphics` does the real work. It takes the pending atlas policy out of `store().next_policy` with `std::exchange`, returns 0 when `sprite_request_acceptable` refuses the request, and otherwise decodes and stores the sprite. The `extern "C"` wrapper `vexlor_gfx_load_sprite` takes the runtime lock and forwards to it. Only the `vexlor_gfx_` prefix separates the two names, so a search for "load_sprite" mixes the ABI entry point with the helper. The same cleanup is happening in the audio code, where `release_sound` and `play_sound` gain a `mixer_` prefix, and in the host code. The exported name is part of the C ABI and must not move, so I rename only the internal function.

I'm choosing `store_sprite_from_file`. It says that the function stores into the sprite store and reads from a file, and it matches the existing `load_sound_from_file`. This is a pure rename. The body, the policy reset and the early return of 0 stay untouched. I still need to check for a declaration in a header and for any other callers, such as tests or other translation units, and update them. A test should confirm that `vexlor_gfx_load_sprite` still loads a valid sprite and still returns 0 for a rejected request.